The command-line tools read their arguments too loosely. A mistyped single-dash option such as "-x" is quietly taken as a file name, and "--" does not mark the end of the options. Strict reading should become the normal behaviour. The helper programs that morvane calls with arguments it has already checked must keep working as before. The interaction plot should also stop running a full analysis when it only draws means and intervals.

Today this plot helper builds its arguments with `Arguments(words)` and relies on the default `OtherOptions::AreFiles`. I am changing that default to `AreErrors`. Under it, any "-name" or "--name" word the command does not know is a usage error, "-" alone stays the standard stream, and every word after "--" is a file. The user-facing commands get that strictness without further edits. This helper, and the print helper, only ever receive words that morvane has already checked, so they must ask for `AreFiles` explicitly. Otherwise a data file whose name starts with "-" would start failing here. The exchange commands can drop their explicit `AreErrors`. All tools also move from `LoadStudyFile` to the shared tool-side loader so that loading is handled in one place. What that loader does beyond this still needs a look.

Separately, the analysis options here already set `keepValues` to No because the tool ends with the plot. The interaction plot needs only the cells' means and intervals, so I can also ask for means only, but only when `quantiles` is false. When quantiles are drawn, the full analysis is still needed.

Tests should pin "unknown option -x" and "unknown option -x=1", "--" followed by "-x" and "--format" reading as "no error", and the reordered strict case in which words after "--" become files.